The last-resort folder for the single-instance lock depends on the application's names. main() looks for the lock before those names are set, so that folder can differ from one start to the next. Two starts of the same user could then miss each other. The data fallback should be a fixed Quorlix folder, as the cache fallback already is.

Today dataFallbackFolder() builds its path from QStandardPaths::AppLocalDataLocation plus "/instance". That location includes the organization and application names. main() forms the instance names before the application has those names, so the path depends on whether they were set yet, and is probably not the per-app folder intended. The cache fallback avoids this with a fixed "Quorlix/instance" folder. I'll make the data one match: GenericDataLocation plus "/Quorlix/instance". It still returns an empty string when no writable data location exists. I'll also correct the header comment to say "user's data folder".

For the test, I want the full ordered list from placesForCurrentUser(), built without application names, the same way main() builds it. The order is: XDG_RUNTIME_DIR; then /run/user/<euid> only when privateFolder() accepts it, since a login may not have one; then the cache fallback; then the data fallback. Comparing every folder in order pins the fixed Quorlix paths and the position of the conditional login folder.